In the FBX mesh reader, the per-corner loop in `CFbxLoader::ReadMesh` does everything at once. For each corner it finds the control point, looks up the position, texture coordinates and skin record, fills the vertex and prefetches it for deduplication. That makes it hard to read and hard to change one step alone. I want the reading of corner numbers, positions and texture coordinates to be separate steps. Each step should still work one batch at a time, so memory stays bounded on large meshes, and the output must not change. The skin reader's name, `ReadControlPointSkin`, is also longer than it needs to be, and I want it shortened.

Today `ReadMesh` walks the corners in batches of `kBatch`. For each corner it works out the polygon and the corner within it from `(first + i) / 3` and `% 3`, and calls `GetPolygonVertex` to get the point. It then picks the skin record (or `unskinned` when the point is out of range) and sets the position through `PositionOf`. It zeroes the normal, sets the texture coordinates through `uvs.Of`, copies bone and weight, and stores the point in `batchPoints`. If the point is unknown or has no earlier vertex in `lastOfPoint`, it prefetches the vertex from the deduplicator. All of that sits in one body. The comments that explain why nothing is listed whole (12 bytes per corner for the numbers, 64 per assembled vertex) are split across two places in the function.

I want three small helpers in the anonymous namespace, each filling one batch. The first writes the control-point numbers for corners `[first, first + count)` into the points array. The second fills positions from those numbers. The third fills texture coordinates from the corner index and the point. The loop then keeps only what depends on the skin and on deduplication: normal, bone, weight and the prefetch decision. I considered reading everything into whole-mesh lists first, which a step-by-step structure invites. That would bring back exactly the per-corner memory the current comments warn about, so the helpers work on the existing `batch` and `batchPoints` buffers. The two memory notes move together above the helpers, and the comment in `ReadMesh` shrinks to "Corners 0 to 2 of every polygon."

Order matters. The corner numbers have to be read before positions and UVs, because both take the point. Position and texcoord must be in place before the loop runs, because the prefetch hashes the whole vertex. With the three calls ahead of the inner loop, every field is set by the time `Prefetch` sees it. The loop also stops writing `batchPoints[i]` and reads it instead.

Edge cases. `GetPolygonVertex` can return -1 for a missing corner. `PositionOf` and `uvs.Of` already received such points before, so passing them through the helpers changes nothing. The skin guard and the `known` check still run on the same value. The final batch may be shorter than `kBatch`, and each helper touches only `count` entries. The polygon and corner casts to `int` stay as they are.

The rename touches the declaration in the skin header, its definition, and this call site. Other callers of `ReadControlPointSkin` probably exist in tools or tests and still need a look so the build does not break. The doc comment on the declaration still describes per-control-point records, which stays accurate.

A test should pin down that `ReadMesh` gives identical output before and after: the same vertices byte for byte, the same indices, and the same deduplication. It should cover:
- a mesh whose corner count is not a multiple of `kBatch`, so the remainder batch is exercised;
- a polygon with a missing corner;
- both indexed and direct UV mappings;
- a skinned mesh and an unskinned one.

Comparing against a recorded result from the current code is the simplest way to hold that line.